Only one test file sends its tests to private data and settings folders. Any other test that runs under the shared Qt test main can still read or write the user's real data and settings. Every test in that program should get its own throwaway folders, set up before the application object exists.

In this file, a gtest global environment called AppEnvironment sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of a QTemporaryDir. That redirection depends on this one file being linked in and registering itself through a static initializer. It also takes effect only when RUN_ALL_TESTS calls SetUp. By then the shared test main has already built QApplication, so anything that reads those paths during startup probably still sees the user's real folders. The fix belongs in the test main, which every Qt event-loop test already shares.

I will make the QTemporaryDir a local in main and set both variables right after QT_QPA_PLATFORM and before QApplication is built. The local lives until main returns, so the folders last for the whole run. After that, this file's environment class only duplicates the work and can go. Its helpers, such as persistenceLines, stay as they are. A useful test would check that QStandardPaths' writable data and config locations fall inside the temporary folder.